The compare window sets two collections side by side on tabs for summary, types, sizes, dates, attributes and folders. It says nothing about the largest files or about how much each owner holds, even though collections now record both. Users who want to see which big files appeared or grew between two runs, and whose share of the disk changed, have no view for it. The window should show these changes. When either collection did not keep this information, it should say so plainly rather than show empty tables.

Today `tabCaption` has a fixed array of eight captions, one for each `ComparisonPart`. `buildComparison` builds one tab per part, and the Folders tab puts `lblNoFolders` above its table. `showTables` fills that label from the first note of the folders table and hides the table when there are no folder totals. The comparison model now gains two parts, Files and Owners, and `comparisonPartCount` becomes 10. So the captions array needs two more entries or it no longer matches the count. The window also needs somewhere to show the two new tables, or they sit in the `tables` array without ever being displayed.

Both lists come from the same per-drive data and are kept or missing together, since `hasFiles` covers both. For that reason I put them on a single tab: largest files above with stretch 3, owners below with stretch 2, and a word-wrapped `lblNoFiles` on top, following the folders pattern. Both parts get the caption "F&iles and owners". That way any code that looks up a caption by part, such as the tab text or possibly an export, still gets a sensible string. Whether Files or Owners is asked for, the same label results. Unlike the folders tab, I join all the notes with newlines instead of taking only the first, because the Files warning may come alongside others. Both tables are shown or hidden on `hasFiles()`.

A test should set up driveFiles on both collections and check the first rows of the files and owners tables. It should check that owners is visible once the Files tab is current. Then it should compare against an earlier collection with no driveFiles and check that the tables are hidden and that the label says "then keeps no largest files".